Building the blend table is costlier than it needs to be. Every one of the 65,536 byte pairs does its own integer division, or its own floating multiply and divide, and this happens each time the progress changes. Building should get cheaper, but every entry must stay exactly as it is today, for whole and fractional progress, including negative progress and progress beyond the step count.

Today `CBlendTable::Build` loops over every `a` and `b`. For whole progress it forms `a * steps + p * (b - a)` and floor-divides by `steps`. Otherwise it computes `a + (b - a) * progress / steps` in double, maps below-zero and above-255 results to out-of-range sentinels, then clamps. The result depends only on `a` and the difference `b - a`, and there are just 511 differences. So I can precompute the step once per difference and add it to `a`. In the whole case this is exact: `a * steps` is a multiple of `steps`, so the floor of the sum is `a` plus the floor of `p * d / steps`. I keep the same round-toward-negative-infinity handling for negative numerators. In the fractional case, `d * progress / steps` is evaluated in the same order as before, and `a` is then added, so each double result is bit-identical.

I am not building each row incrementally by adding `progress / steps` repeatedly. That would accumulate rounding error and change entries. `p * d` cannot overflow `long long`, because whole progress is limited to magnitudes below 1e12. A test should compare every pair against the floor-and-clamp formula. It should cover zero, whole, fractional, negative and beyond-`steps` progress.